Opening a database fails with "Cannot transliterate character between character sets" when its path contains non-ASCII characters, such as a folder named "Área de Trabalho", on systems where the user's locale is not installed. Databases in such folders should open normally.

Today databaseArgument hands the library the path encoded as UTF-8 for a remote spec, and via QFile::encodeName for an embedded one. The library, however, interprets file names in the C library's character set. When the user's locale is missing, the C runtime stays in plain ASCII, and any accented byte in the path is rejected. The library also fixes that character set at its first attach, so a later locale change does nothing. It has to be right before the first attach.

I will switch LC_CTYPE to "C.UTF-8" only when nl_langinfo(CODESET) is not already "UTF-8". That leaves working locales untouched. I will call it from databaseArgument, since every attach goes through that function. Calling it every time is cheap and covers whichever attach happens first. I touch only LC_CTYPE so that number and date formatting keep their current behaviour. This needs clocale and langinfo.h. A test should attach to a database under an accented directory with an ASCII-only locale. It probably fits alongside the embedded-database tests.